The test helper that spins the Qt event loop until a condition holds is still filed among the general test support headers, next to non-UI fixtures such as the card fixtures and temp dirs. Other widget-level helpers, like the answer box and message answers, already sit in the UI support folder. Its name, `waitUntil`, also reads awkwardly at call sites. The helper should move into the UI support area and take a clearer name, so the layout of the test support code says which helpers need a running event loop. Every UI test that uses it must keep building and behave the same.

This row-lifetime test file, like the backup window, backup dialog and mail command tests, includes "support/EventLoop.h" and pulls in `tessa::test::waitUntil`. It uses the helper to spin the loop until a predicate holds: rows appear on the main window's PageAll page with `state.busy` cleared, the loader-start watcher fires, or the card collection empties. Some callers elsewhere pass an explicit timeout such as 20000 or 10000 ms. The backup dialog test also uses it as a plain pause by waiting on a predicate that never holds, for 100 ms. None of this behaviour should change. What changes is only the helper's home and its name.

The neighbouring headers point the way. The answer box and message answers already sit under "support/ui/", while TempDir, CardFixtures and FakeDesktop stay at the top of the support folder. The event loop helper only makes sense with a Qt loop running, so it belongs with the UI ones. I could keep a forwarding header at the old path, or an alias for the old name, so fewer files need edits. I'd rather not. That would leave two spellings in use, and the point is for the layout to be unambiguous. So I move the header and rename the function to `waitFor` in one step, then fix every includer and every using-declaration.

In this file that means the include line, the `using tessa::test::waitUntil` declaration, and each call. The calls cover the fixture's window setup, both ReloadCommandTest cases, and the scroll test in RowLifetimeTest. The predicates and the default timeout stay exactly as they are. The other test files need the same edits. The mail command test calls the helper fully qualified as `test::waitUntil`, so there is no using-declaration to find there and the calls themselves must change. The build system probably lists the header or its include path, so that needs a look to be sure the new location is picked up. I also need to check that nothing else in the project still names the old header or the old function, so nothing is left behind.

No new test is needed. The existing suites are the check. If every UI test compiles against the moved header and passes with the same timeouts and predicates, the rename has kept behaviour intact. That includes the never-true 100 ms pause, which only returns because the timeout expires, so the helper must still stop and return when its timeout runs out.